Running a Linux shell command from a test under Wine sometimes kills the deck that the test is driving: the tunedeck process ends part-way through, with no fault of its own. That has to stop, because any test that shells out can take the deck down with it. Deck and track-saving tests also need, from the shared test environment, how many capture files the audio device has written and their total size, plus any window's text read without hanging on a stuck program. The file helpers should read files another program is still writing.

RunLinuxCommand starts "/bin/sh -c" through CreateProcessA, then closes pi.hThread and pi.hProcess right away and polls a status file with PumpUntil. Under Wine, starting a Linux program returns no process handle. pi is not zero-initialised, so hThread keeps whatever stale value is in it. Closing that value closes some other handle the test process owns. In our case it was the job object that holds the deck, and the deck ended when that handle went. I'll zero-initialise PROCESS_INFORMATION and close both handles only when hProcess is non-null. The command's result still comes from the status file, so the process handle isn't needed. The fix is to stop touching handles we were never given, not to close them more carefully.

The deck harness has its own WindowText, ClassOf and related helpers. I want WindowText shared, in the test environment header, for windows of any process. It must use GetWindowTextA with a fixed buffer. For another process's window, GetWindowTextA sends no message, so a hung deck can't block the test. GetWindowTextLengthA would send one, so it must not be used for sizing. PixelAt goes, since screen reads now go through the deck harness's grab. I still need to check that nothing else calls PixelAt.

The capture helpers become public. CaptureOpenings counts consecutive capture files, CapturePath() then ".0001" and on, until GetFileAttributesA fails. CaptureSize sums nFileSizeLow over the same run and is now declared in the header. Tests can then wait for a new device opening or growth in bytes without rereading everything. ReadCapture loops up to CaptureOpenings instead of using the old FileSize helper. Opening index n is always the first file that doesn't exist, so a missing middle file ends the count there. That matches how the files are written.

For file I/O, ReadFileBytes currently calls CreateFileA with read/write sharing, sizes its buffer with GetFileSize, and then does a single ReadFile. I'll read with a binary std::ifstream to end of file. msvcrt opens files shared, so a capture the audio side is still writing remains readable, and a file that grows between the size check and the read is handled. An unopenable file still returns empty bytes. WriteFileBytes changes to an ofstream with trunc and reports success only when write and flush both succeed. The old version opened with no sharing, and the new one has no such restriction.

The rest is tidying. ScratchDir drops the hand-written RemoveTree recursion and uses std::filesystem::remove_all and create_directory with an ignored error_code, so a leftover or locked tree doesn't throw. The name is still the temp path plus "td-", the process id, and the test name with non-alphanumeric characters replaced by underscores. It is still cached per test. CapturePath reads TD_CAPTURE directly with the same length check the EnvVar helper had, and returns empty when the variable is unset or too long.

A test should start the deck under its job and run a trivial Linux command through RunLinuxCommand, for example one that exits with a known status. It should check that the status comes back and that the deck window still exists afterwards. Further checks: CaptureOpenings and CaptureSize agree with ReadCapture's total length, ReadFileBytes reads a file still held open for writing, and WindowText returns the deck's title.